When the registry hive is found damaged and a change is made, the damaged file is moved aside before a fresh one is written. If writing the fresh file then fails, no hive is left at the original path. The damaged hive should stay in place until a replacement is actually written.

In `RegistryStore::update`, when `m_status` is `Status::Damaged` and the change callback asks to write, I currently `std::rename` the hive to `m_path + ".damaged"` before writing anything new. Once that rename succeeds, the original path is empty. Any later failure to write the fresh hive leaves the user with no file at the expected location, only the `.damaged` one. I want to copy instead: read the damaged file and write its bytes to the `.damaged` path with `WriteFileAtomically`, leaving `m_path` untouched until the fresh data replaces it.

If the damaged file cannot be opened or the copy fails, I keep the same `IoError` status, message and `false` return. The message still says "moved aside", which is acceptable. I'll extend the comment to explain why this is a copy. A test should force the fresh write to fail and check that the damaged hive still exists at its path, unchanged. It should also check that `.damaged` holds the same bytes.